Voice clips recorded from the microphone are sometimes stored longer than the take. With a silent or virtual microphone, the sound server can hand over audio it had buffered before recording began, and that audio ends up in the clip. A clip should last as long as the user actually recorded, within a small margin, and take after take.

Today QtVoiceRecorder appends every byte that readSamples() gets from the QAudioSource into m_samples. stop() does a final read, then passes everything it has to the encoder. Nothing checks how long the take really lasted, so a burst of samples the source buffered earlier becomes part of the clip. I'll time the take with a QElapsedTimer, started once record() has connected readyRead, and read it in stop() after the last read. I'll keep that duration so a test can query it. Then I'll cut the samples to at most that many milliseconds' worth, at 8 kHz mono 16-bit, and keep the newest. The stale burst arrives first, so the tail is the real take.

I'll put the trimming in a free function taking the bytes, take length, sample rate and channels, so it can be tested without a microphone. Edge cases: a trailing partial frame is dropped, fewer samples than the take are kept whole, and a zero-length take yields nothing. The unit test should check the kept size and that the kept bytes are the newest. The recording test should check that each stored clip's length is within a quarter second of the take, over several takes in a row.